A machine's window shows each record on its own tab, so there is no way to see how values such as mowing time change across that machine's records. Users want a trends chart for machines with two or more records, where pointing at a point reads its value and clicking it opens that record. The window's two new texts must be translated into every language.

The catalogue test walks every text id. For each id it checks that the English arguments are empty exactly when the id is "plain" or a caption. Plain ids include the range from Id::FindPlaceholder up to Id::ReportSavePdf, minus a few exceptions that take arguments, such as ReportRecordOf and ReportNotWritten. The trends feature needs a tab caption and a hover/click hint. Those go after ReportNotWritten as TrendsTab and TrendsHint, which raises kCount from 44 to 46 and adds a five-language row for each.

Neither new text takes an argument. So the simplest fit is to widen the plain range's upper bound from ReportSavePdf to TrendsHint. ReportNotWritten falls inside the wider range, but it is already excluded by name, so its treatment does not change. I prefer this to listing the two new ids one by one, because the range already expresses "argument-free texts from here on". The cost is that any later id added past TrendsHint needs the bound moved again. The child-form test separately checks the chart itself: its points, the point text, a click opening the record, and a deleted record leaving the chart.